The test that a reader limited to a frequency range keeps only the lines inside that range checks a single case. It uses one Saturday and the 1381–1391 kHz window. That leaves a lot untested: lines that lie exactly on the range's edges, a range of one frequency, ranges that hold nothing, a range given upside down, and days where date limits or the season's end decide what airs. The test should cover these cases, each checked against the reader's unrestricted reading of the same days. That way a ranged reading is shown to match the whole one everywhere, not just on one favourable day.

The test `frequencyRangeKeepsOnlyItsLines` now reads the real season file with `readDays` more than once, each time for 2026-12-12 over two days. The first reading is whole. From it I build the expected result by keeping parts whose `frequencyKhz` is between 1381 and 1391, both ends included. The second reading uses a reader set to that range. I compare the two by their descriptions, then read again on the same reader, then clear the range. The comparisons are sound. The trouble is that all of them use one day and one window, and the window is one where nothing sits on an edge.

I will make the test data-driven with day, low, high and an `anything` flag, and keep the body as it is. The whole reading stays the measure, because it looks at every line. The expected list is then derived, not written by hand, so no row can pin a wrong answer. A row only has to choose a day and a range. The filter and the `setFrequencyRange` call will take `low` and `high` from the row, keeping the inclusive comparisons so the edge rows really test inclusion.

These rows, from the comments I am putting in the data: 1386 on the Saturday into Sunday. 1386 on 30 June, when the date-limited lines end. 1386 on 24 October, the season's end. 4181 on a Wednesday, for lines that run only on Wednesdays and Saturdays. 3850 on 1 March, just after midnight, with dates. 5040–5050, which has lines on both edges. 5045–5045, a range of one frequency. Two ranges far below and far above every line. Finally 1391 down to 1381, upside down. These probe the places where a record-keeping fast path could disagree with a full reading. That is probably also why the second reading on the same reader matters: it reuses what the first reading made for each line.

The old `QVERIFY` that the first day is non-empty no longer works once some rows are meant to be empty. Some rows may also hold lines on the second day only. So I will compare "either day non-empty" against `anything`. This keeps guarding against a vacuous pass on the rows that should find something. It also asserts that the empty rows truly contain nothing, so the reader returning empty there is the real answer.

Two edge cases need care. In the upside-down range, the inclusive filter in the test keeps nothing, so the reader must keep nothing too. It must not swap the ends. The one-frequency range depends on exact double equality against 5045. That is fine as long as the reader compares the same stored value.

Nearby tests in the station page and later-model suites are getting the same kind of comparison, ranged result against whole reading, so those should stay consistent with this one. The test must pin down that, for every row, both ranged readings and the cleared reading match what the whole reading implies, and that the flag agrees with whether anything was found.